When TOLV ends by a signal (SIGTERM, SIGHUP, SIGINT), it may write the unsaved projectile records to a file beside the database. The message naming that file can reach nobody, so the user never learns of it or how to bring the records back. The next start should name such a file, and the quit message should say how to merge it back.

Today WriteBeside gets a free name, "projectiles (unsaved N).tsv", and puts the held records there. ReportUnsavedProjectileDb then names that file in a message box. When the end is asked by a signal, that box may reach no one, and nothing remembers the file. The sentence about Merge Database Update also lives only inline in SayWrittenInto. I want it once, in the header as ProjectileMergeWayBack, used there and in the quit message. I also want the beside file written under a kept mark (KeptMark) that stays on it until the message is answered. ProjectileDbKeptNames gives the startup code (app/kept_changes.h) a ListFolder pattern for the marked files so it can name them. ProjectileDbSaidToNobody lets the shell say whether a message shown now goes unseen.

The dedupe in WriteBeside has to scan the marked pattern as well as the plain one. Otherwise a second quit writes the same records again. The beside path I report is the marked name with the mark cut off. For tests, a signal-driven quit should leave a marked file that the next start names. A file whose message was answered should lose the mark. Repeated quits should not pile up copies.